The test helper for per-test scratch directories is more awkward than it needs to be. When creating the directory or changing the working directory fails, the helpers fail silently, and every test has to remember to check an `ok()` flag. Writing a file into a subfolder fails unless the test creates the folder first. I want the helpers to report their own failures as test failures, so callers need no flag. I also want writing a file to work whatever folders lie on the way. Tests that use them should become shorter and harder to get wrong.

Today `TempDir` builds a pattern under the system temp directory and calls `mkdtemp`. It only records the path if that succeeds, and the destructor skips cleanup when the path is empty. Callers learn about a failure only by asking `ok()`, and the module-running tests do exactly that with `ASSERT_TRUE(dir_.ok())` in `SetUp`. `ScopedCwd` works the same way. It reads the old directory with `getcwd` into a 4096-byte buffer, records in `changed_` whether `chdir` worked, and exposes `ok()`. `writeFile` opens the target with `fopen` and asserts that the handle is non-null, so a nested relative path fails unless `makeDir` ran first.

The flags exist because a constructor cannot use `ASSERT_*`, which needs to return void from the enclosing function. `EXPECT_*` works fine in a constructor, though. So I report failures right there: `EXPECT_NE` on the `mkdtemp` result and `EXPECT_FALSE` on the error code from `std::filesystem::current_path(dir, ec)`. The test is then marked failed without any caller check, and both `ok()` methods can go. For `TempDir` I initialise `path_` with the pattern directly and let `mkdtemp` fill it in place. The destructor calls `remove_all` unconditionally with an ignored error code. If creation failed, that just does nothing on a path that does not exist. Using `std::filesystem` for the working directory also removes the fixed buffer and the `unistd.h` include. `writeFile` switches to `std::ofstream`, so `cstdio` goes too.

For `writeFile` I create the parent directories of `rel` first. When `rel` has no parent, `parent_path()` is empty, and `makeDir` is asked to create the directory itself, which already exists and is harmless. `ScopedCwd` now captures the old directory with `current_path()` in its initialiser. That call can throw if the current directory has vanished, which I accept in test code. The destructor restores the old directory and ignores any error.

Every caller of either `ok()` has to drop the call. The module test fixture already loses its check, but other users of `ScopedCwd::ok()` or `TempDir::ok()` still need a look. A test should pin down that `writeFile("a/b/c.txt", …)` succeeds without a prior `makeDir` and reads back byte-for-byte. It should also confirm that the working directory returns to its old value when a `ScopedCwd` goes out of scope.